When an instance is killed partway through making a scratch or temporary clipboard file, it can leave debris that the next start never removes. A zero-length scratch file whose type and creator were never written is skipped by the startup cleanup. The same goes for "._" sidecars whose file is gone, and for temporary files left next to the preferences by an interrupted write. Startup cleanup should remove all of these, as it already removes other stale scratch files and locks.

IsScratchFile only accepts an item whose info was read without error, whose data fork is empty, and whose type and creator match exactly. A file is created before its type and creator are set. If an instance dies in that window, the file has no readable info, or its type and creator are both zero or both kUnknownType, and it is never matched. I'll keep the name check through IsTempFileName and the empty data fork as the hard gates. I'll accept unwritten info as an alternative to the type/creator match, never as a way around the name check. Type and creator count as unwritten only when both are zero or both are kUnknownType. A half-set pair or a foreign match should still be left alone.

Sidecars are a second leftover. A deletion that fails or is cut short can leave "._name" with no file. RemoveOldScratchFiles already calls RemoveStaleLocks. I'll add a sweep for both the scratch prefix and the clip prefix through a new CTempResFile::RemoveStaleSidecars. It should share the ownerless-item scan with the lock cleanup, and it should skip any sidecar whose lock another holder has. Preferences writes can also leave temporaries. When RunKeepsPreferences is true and FindFolder locates the preferences folder (without creating it), I'll run RemoveStaleTemporaryFiles there too, which needs the Folders header.

Tests should cover several cases. An empty scratch-named file with zero type and creator, or with unreadable info, is removed. One with a foreign type and creator stays, as does one with data. An orphan sidecar goes, but a held one stays.